In the browse grid, the cell editor loses the keyboard whenever it is laid over a new row. Pressing Down in an edit moves to the next record, but focus falls back to the grid, so the next keystroke no longer reaches the editor. The editor should keep focus as it follows the current row.

PlaceEditor hides CurrentCtl, sets its bounds to the element's rect and shows it again. Hiding a child hands the keyboard to its parent, which here is the grid. Showing it again does not take the focus back. So after any row change that repositions the control, focus sits in the grid. I could avoid the hide/show and just move the control, but hiding is also how an empty rect leaves the control off screen, so I keep that. Instead I record whether GetFocus is the control or one of its children before hiding it. After showing it, I restore that exact window if focus has moved. When the rect is empty I return while the control is still hidden and leave focus with the grid, which seems right.

The test system's window layer needs a look. DestroyWindow hides through ShowWindow, which would pass focus to the parent during teardown. That probably wants separating so a destroyed window clears focus instead. The click test should pin down three things: focus is in the control after a click, Down moves from record 4 to record 5, and focus is still in the control after the move.